The lab scene can be built with an arena too small for the animals' bodies, and it then produces a broken layout instead of failing with a clear message. Construction should reject that case. Separately, the "rim" preset should favour avoidance between fish rather than cohesion, so they spread along the wall.

In the lab_scene constructor, placeArena sizes s.arena and then goes straight to buildFloor, buildLight and makeAnimal for each animal. Nothing checks that the arena radius can hold a body of settings.length. It should also hold the larger body implied by settings.bigRatio. I'll compare s.arena.r against 2 * length * max(bigRatio, 1.0) and throw std::invalid_argument when it is smaller. The max keeps the check from getting looser when bigRatio is below one. Throwing right after placeArena, before any floor, light or animals are built, means no half-built state is kept. Callers that construct scenes from user settings probably need a look, since they may not expect an exception. I haven't checked this against the other presets' placeArena results, so each built-in preset still needs to pass the new check.

The rim preset sets cohesion 0.2. That pulls fish into a clump, which works against spreading them along the mirroring wall. I'll replace it with avoidance 0.4. A test should build every preset without throwing. It should also confirm that an oversized length or bigRatio for the arena raises invalid_argument.